The content tool can already write and preview heads and bodies. It cannot yet write the rest of a usable demo program folder: garments, hairstyles, accessories and their twelve categories, the two shipped persons, 2D backgrounds and 3D sets, and the face pictures with their expressions. It also has no way to render any of these for checking. Without them the main window cannot start dressed in front of a background, and nobody can check these assets by eye. Add them as subcommands.

The command table today lists the head and body commands, the last being body-preview with its display requirement. Everything else a demo program folder needs (cloths\clothtype.ini and per-garment models, hair\female\ and hair\male\, the twelve Peishi\ categories with Peishitype.ini, model\ini\humans.ini, Scene\2D and Scene\3D, facename.ini and the face outline template) has no generator. The startup test expects the standard female in face "0", with a hairstyle, the first catalog garment, and the background "Lib0". That needs these files laid down by the build.

I am keeping the existing pattern: one entry per subcommand in kCommands, with usage, a description for printHelp and a handler declared in the content namespace as int(const QStringList&). I am not folding everything into one big "demo" command. Separate writers let the build and the developer regenerate one part at a time, and garments takes an optional --only KEY list for the same reason. Faces takes --portrait PICTURE, which is probably an optional source picture. The three preview commands take PROGRAMDIR OUTDIR and write contact sheets or PNGs. The garment and accessory previews need a display, like body-preview, and the help text says so. The scenery-preview description does not say it, so that is still to check. The table order matters only for help output. Tests should check that each writer produces the files the main window reads at startup, and that the window starts dressed in front of the first background.